When the worker converts an OpenDocument text that was read from a single flat XML file (such as a .fodt), it writes the result back as a zipped ODT package. The name still promises flat XML, so other tools that trust the suffix may fail to open the converted file. A flat input should stay flat XML after conversion, and zipped ODT should stay zipped.

Today writeDocument picks a writer from reader.type() alone. For FormatReader::OdtType it always builds a default OdtWriter, which produces a zip package. The reader type does not tell a zipped .odt from a flat one, so a .fodt goes through the same path. To keep the container form, I'll check the input in writeConverted with FormatReader::isZipArchive(&input) and pass a zipped flag into writeDocument. For ODT, writeDocument then calls setFlatXml(!zipped) before writing. I'm not going by the suffix, because misnamed and suffix-less inputs are common (the tests already cover an RTF named .txt and a DOCX with no suffix). The actual bytes are the better guide. I take the flag before readData runs. Whether isZipArchive leaves the device position where the reader expects it probably still needs a look. The flag only matters for the ODT case. The other formats ignore it.

For tests, the worker's convertsFiles data gets a "flat ODT stays flat" row: a book.fodt input should come out starting with "<?xml" rather than the zip signature. To make flat fixtures easy, the shared NudiDocuments::write helper gets an "fodt" kind. The batch-converter dialog test's mixed folder can then use that helper instead of building its own flat OdtWriter by hand, which also lets it drop the odtwriter include.